The main form builds the whole Google map frame and its view when it opens. Those are many widgets, and the start does not even show the map, so startup does needless work. The map should be built only the first time something asks for it. It should still use the map settings that were read when the form was made, even if Config.ini has changed since then.

Right now RegisterMapsModule's per-form hook calls TMapsModule::Create with TMapSettings::Read() straight away. It stores the result in CurrentMaps and puts the frame into the shell's GoogleMapsFrameSlot, so every form pays for the map at construction. I want to keep reading the settings at that moment, because the user expects the configuration as it was at start. Building the module should wait. So the hook will capture the shell, the host, the settings read there, and a QPointer to the frame stand in a stored maker, and it will clear CurrentMaps. TMapsModule::Current() becomes the point of first use: if no map exists and a maker is pending, it runs the maker once, emptied with std::exchange, which fills the frame slot, and keeps the map it returns in CurrentMaps.

I prefer this to adding a separate "ensure" call, because every existing caller already goes through Current(). If the form is gone before first use, the QPointer on the stand lets the maker return null and not build on a dead parent. The declaration comments in the header need updating to match. The test should pin down several things: the frame slot is null and no TGoogleMapsFrame child exists after show; after Config.ini is rewritten, Current() yields settings with the original key; the slot then holds the module's frame; a second Current() returns the same map; and there is exactly one frame child.